Several MariaDB-backed test suites each carry their own private helper for pointing a TMySQLConnection at a test database. These helpers set server name, port, user, password, database and a 10-second connection timeout. Some suites also repeat a helper that connects, runs TMySQLLoad and takes the loaded schema. The copies have already drifted apart: one reports the loader's error message on failure and the others do not. I want one shared way for tests to aim a connection at a test database and load its schema. A fix to connection setup or loading should then reach every suite at once.

Right now the schema compare form test and the schema compare tab test each have a static Describe(Connection, Db) that copies host, port, user and password from Db.Server(), sets the database to Db.Name() and sets ConnectionTimeOut to 10. Each also has a LoadSchema that wires a TMySQLPhysicalConnect into a TMySQLLoad, sets load options, expects LoadSchema() to succeed and returns TakeSchema(). The snapshot compare test has the same pair, with Describe reading a static FDb and a LoadLive that streams load.ErrorMsg() into the failed expectation. The control unit test's Describe takes a database name separately, and another run test inlines the same six assignments in SetUp. These are copies of one idea that have drifted in small ways.

I'll move them into a shared test header, mariadb_mysql_load.h, in sqlqrx::test. It will hold PointAtMariaDb and LoadMariaDbSchema. PointAtMariaDb needs two overloads: one taking a MariaDbTestDatabase, and one taking a MariaDbServer plus a database name. The control unit test needs the second for pointing at a named database on the shared server. The shared loader should keep the richer failure message, the ErrorMsg one. That way no suite loses diagnostics, and the compare tests gain them. The header should probably include mariadb_test_database.h itself, since the callers stop including it directly.

In the callers I only swap calls. The same source and target databases are passed in, and the releases into SetSourceSchema and SetTargetSchema stay as they are. The snapshot test must now name FDb explicitly. The 10-second timeout has to stay identical. The existing suites are the test here: they should pass unchanged against the live MariaDB fixture, which shows the shared helpers behave like the copies they replace.